Some entry fields on the forms are too narrow for the values they hold, so figures, dates and times get cut off. This happens most with numbers as wide as their picture allows. Every entry on every form should show its full value under each tax system.

Right now sizeEntry sets the minimum width of an entry to two thirds of the advance of 'M', times charsShown, plus 12. For a number, date or time this comes out too narrow. In most fonts a digit is wider than two thirds of an 'M', and 12 pixels does not leave enough room for the frame and the text margins. When the entry is a number, or its picture gives it a fixed width (ownWidth), and it spans one column, the maximum width is also pinned to that minimum. So the value cannot grow into any extra space and gets clipped.

I plan to measure numbers and ownWidth entries by the real advance of a string of chars zeros. For these, the picture gives the number of digits, so the width follows directly. Plain text keeps the estimate of two thirds of an 'M' per character, since an average letter fits that better than the widest one. I am also raising the padding to 16. Computing ownWidth earlier means the width choice and the later maximum-width check use the same flags.

A test should open every form under each tax regime with figures as wide as their pictures. It should check that each visible QLineEdit's text advance fits inside its contents width, less a small margin.